Choosing the over-speed alarm, vibration sensitivity or movement alarm command for a device opens nothing today: the factory gives back no popup. These three settings need working popups so users can set them on supported devices. Like-number stays unbuilt for now.

Right now `CommandPopups::create` lets LikeNumber, OverSpeedAlarm, VibrationSensitivity and MovementAlarm fall through together to a bare `break`. So `popup` stays null for all four, and the caller gets nothing. The popup classes for the three settings are now ready, and the service simulator is gaining the matching operations: KVD007ConfigOverSpeedAlarm, KVD008SetOverSpeedAlarm, KVD008SetVibration and KVD007SetMovementAler. That means the factory can hand them out. I give each kind its own case that constructs its class. I include the three headers, and I leave LikeNumber on its own `break` so it still returns null. I'm not folding them into a table, because the existing cases already follow this switch style.

The test that expects "not built yet" kinds to give nothing has to shrink to just LikeNumber. Otherwise it would fail. I should also pin down that each of the three kinds now gives a non-null popup for a suitable record, such as a family car. Which of these popups fit which device families is probably handled elsewhere and still needs a look.